Connecting or disconnecting a network drive blocks the caller until the mount tool (gio) or the unmount ends. The window spins a nested event loop while it waits, and the listing of mounted shares is read the same blocking way. The mount, unmount and listing should instead run on their own and report back from the event loop once done. They must never report to a window that is already gone. Cancelling a credential question must still end with no error shown.

Today MountShare and UnmountShare return a ShareResult, when they start a local QProcess, only after it has ended. The runTool helper in the implementation polls platform::WaitForEvents(100) in a loop, reads the merged output, and answers questions ending in ": " or "? " through ask. MountedShares is synchronous too. Running events inside that loop re-enters the caller while it sits in the middle of a menu handler. I will make all three asynchronous. Each takes a receiver QObject and a done callback, named ShareDone for the mount and unmount. The callback is delivered from the receiver's event loop after the tool ends and never after the receiver is destroyed, so the caller's lifetime bounds the callback. An outcome known at once, such as gio missing, still arrives queued, so callers see one delivery path. ShareResult and AskCredential move to their own header so the tool runner and the shares header can share them. The QObject forward declaration keeps this header light.

The callers in fMain have to become nested continuations. The typed address and the chosen share's name must be captured by value, because the locals are gone when done runs. Tests can no longer read a return value. They need a helper that pumps the event loop with a timeout until the outcome arrives. The tests should still pin down the answered questions, the "--" before the address, the refused mount's "Permission denied" output, and the empty output on cancel.